Every state the served page receives carries the whole artboard picture as one SVG string, even when a single object moved. Pages should get only the artboard pieces that changed since the version they hold, so that updates stay small and quick.

Today PublishedState keeps one json string, and the artboard probably sits inside it under document.artboard. Every page gets exactly those bytes whatever it already holds. The artboard is the large part, so a small edit resends the whole SVG. I am splitting the artboard out into a shared ArtboardPieces value, which is null when there is no document. It is built in publish() from the previous state's pieces. A text(have) method then joins the pieces for a page that reports the version it holds. The json member keeps everything else and stays the same for every page. text() puts "artboard" first and splices json in after its opening brace. It adds a comma only if json is longer than "{}".

A single cached string per state cannot serve pages that hold different versions, so I build the text for each request. The state handler probably has to read have= and call text(). The tests then read artboard.frame, not document.artboard. A test should pin down that the unchanged frame and the unchanged rectangle come back null and that the moved rectangle comes back as the only sent piece. The reassembled picture should equal what a fresh page receives whole.